A renderer uses contentVersion() to decide whether a display object needs redrawing. Today any Graphics call that touches a sprite or shape bumps the version, even when redrawing the same commands each frame. Only real visible changes should count, so unchanged content is not redrawn.

At present DisplayObject::contentChanged() increments contentVersion_ on every call. A Graphics object notifies through onChange_ whenever it is touched. So code that clears and redraws identical rectangles every frame looks to the renderer like a change every time. The base class is moving to a lazy scheme: contentChanged() only marks that content may have changed, and contentVersion() asks the virtual keepLook() whether anything really differs. For Sprite and Shape the answer has to come from the graphics. I'm giving Graphics a const keepCommands() that compares commands_ against a mutable keptCommands_, stores the current list and returns true only on a difference. The comparison needs a defaulted operator== on Command and on Rectangle, and Command's comparison covers the shared_ptr picture by pointer identity.

I'm choosing a kept copy over a counter or hash kept in Graphics. A counter would still count a clear-and-redraw of the same drawing. A copy also makes drawing a shape and then undoing it between two reads count as nothing. The first call compares against an empty kept list, so an object that never draws reports no change, while one that does draw reports one. Tests should pin down four cases: redrawing identical commands leaves contentVersion() unchanged, a different color or alpha advances it, changing something and back between reads does not, and a picture with a different pointer counts as a change.